RunUpdateCommand has grown into one long body. Inline, it follows the engine's run on its worker: it draws the phases, acts on signals, and settles the outcome, status and error. It then asks the drive again for its revision and may turn an unseen end into a success. These steps are hard to read and review among the surrounding setup and cleanup. The goal is for the command to read as a short sequence of steps, with each part on its own and explained there. Behaviour must not change: the same view output, the same report fields, statuses and errors.

Today RunUpdateCommand does everything inline once the worker is started. It creates a RunDrawing and loops until worker.done is set, calling ActOnSignals and drawing a snapshot every 20 ms. It then takes the final snapshot and derives stoppedByUser from stopRequested together with kUntouched. It ends the view with "done", "stopped", "end not seen" or "failed", fills report.error through ErrorOfRun and maps the outcome to kExitUpdated, kExitUntouched or kExitFailed. After that it calls watch.EnterRevisionPhase, begins the fourth phase label and calls FindDriveAgain with kFindAgainAttempts. Last, for kEndNotSeen, it clears the error and reports success when the revision moved.

Nothing here is broken. The problem is that these two blocks bury the shape of the command between device acquisition and release. I want two helpers in the anonymous namespace, next to ErrorOfRun, the second carrying the comments that now sit inline. The first follows the run and settles outcome, status and error. The second reads the revision again and applies the kEndNotSeen correction. With them, the command body becomes start worker, follow run, enter revision phase, read again, release.

The caller still needs stoppedByUser after both steps, because it sets report.outcome to "stopped". So the follow helper has to hand it back. I could return a small struct holding the outcome and the flag. But the code already passes the report by reference and mutates it, so a bool reference next to the returned UpdateOutcome fits with less ceremony. I keep watch.EnterRevisionPhase in the caller, between the two calls, rather than hide it in either helper. It is a transition on the shared watch state, not part of drawing or of rediscovery, and leaving it visible keeps the ordering obvious. The revision helper gets the command, the index, the chosen drive and the outcome. It needs nothing from the watch.

The order of effects must stay exactly as it is. The status is set from the outcome before the revision is read. The kEndNotSeen override then runs afterwards and resets status to kExitUpdated, hasError to false and endSeen to false. If the override ran first, it would be clobbered. The early-return path before the worker loop, the one that closes exclusiveFd, stays untouched. stoppedByUser starts as false in the caller and is always assigned by the helper, so there is no stale value. Both helpers take the UpdateCommand by const reference and reach the view, texts, os and devices through its pointers, as the body does now.

Beyond the command itself, the helpers must come after ErrorOfRun, ActOnSignals, RunDrawing, FindDriveAgain, kPhaseLabels and kFindAgainAttempts, or at least after their declarations. I still need to check that each of these is declared above the insertion point. The thread and chrono headers are already in use, so no new includes should be needed.

Tests should pin down that the refactor keeps behaviour. A succeeded run ends with "done", kExitUpdated and no error. A run stopped before commit ends with "stopped", kExitUntouched and outcome "stopped". A failure gives kExitFailed and the error from ErrorOfRun. In the kEndNotSeen case, a changed revision after re-read flips the result to kExitUpdated with no error and endSeen false. The same revision, or no answer, keeps it failed, with the view showing "no answer" when the drive is not found again.